The render test files spend many lines on setup where each line assigns one field of a case, a rig or a document. Pairs of settings that belong together, such as stereo and sample rate or the low and high frequency, sit on separate lines, so each test is longer than it needs to be and harder to scan. I want closely related setup assignments grouped onto shared lines across these tests. The tests must keep checking exactly what they check now. The random cases must come out the same, and every outcome must stay identical.

The agreement tests build a Case field by field. `run` copies it into a `RenderRig` and an `ImageDocument` with one statement per field. `ManyRandomPictures` draws most fields from `pick`, a uniform distribution over a shared random engine. `expectAgreement` updates counters such as `soundingRenders`, `latestNonZeroValues` and `clippedValues` one statement at a time. The engine, soundfile and sound-analysis tests follow the same pattern on `rig.soundfiles`, `rig.sound` and `rig.playback`. The code itself is fine. It is just taller than it needs to be, and related settings sit apart from each other.

The file already shows the style I want. Some lines, like `c.command = row.command, c.stereo = row.stereo, c.softSweeps = row.softSweeps` and the `c.recipe.litShare ..., c.recipe.blue ...` line, join related assignments with the comma operator. So I extend that existing convention rather than bring in something new, such as a helper or designated initializers. Designated initializers would also work where a `Case` is built, but most of these fields are set after construction, some of them conditionally or from values computed in the loop. Those would need a much larger reshaping of the tests.

The main risk is changing behaviour without noticing. The comma operator sequences its left operand fully before its right, so evaluation order stays exactly as it was. That matters in `ManyRandomPictures`, where each `pick` call advances the shared engine. If the order of calls changed, every later case would differ. With left-to-right sequencing, `c.stereo`'s pick still comes before `c.softSweeps`'s, and `c.recipe.blueShare`'s comes before the seed assignment. The same guarantee covers `c.high = c.low + 100.0 + pick(...)`, which reads `c.low` after the left operand has already assigned it.

Precedence also needs a check. In `c.stereo = i < 16 ? i / 4 % 2 : pick(0, 3) != 0, c.softSweeps = ...`, the conditional's last operand is an assignment-expression, so the comma ends it. The line parses as two separate assignments, not as a comma inside the ternary. In the `for` loop of `expectAgreement` the body keeps its braces, so the joined statement stays inside the loop. I only join plain statements and leave alone any that sit alone under an `if` without braces. For example, `if (c.failReplace) rig.files.fail(...)` stays as it is.

The same treatment applies in the other test files. There are rig setups in the engine and soundfile tests and the tone sound in the analysis test. In the thumbnail test the two flipped images become one declaration with two declarators, whose initializers also run in order. That file is also losing the thumbnail maker's test, its includes and part of its header comment, and its clipboard test is being edited. That is separate work, and I keep my grouping to lines that clearly belong together and don't get too long.

No new test is needed. The existing tests are the check: if the agreement tests still pass and the engine tests still match their pinned numbers, the regrouping is neutral. If I had reordered something by mistake, the case data would change and those tests would show it.